A capture runs all of its planned frames in one process, so long renders such as the whole show to video are slow. I want the work split across several processes, each taking a stretch of about equal cost. A split should be made only when it actually saves time, unless the user asks for an exact number of jobs.

Today a plan is a flat list of PlannedFrame entries. A frame is drawn fully if it is a still, sits in the range, or is a storyboard cell. Every other frame is still played, but drawn into one pixel, only so the show's state carries forward. To parallelise, I have to cut the list into stretches that each start and end on a whole frame. Any process that starts mid-show first has to replay everything before its start at one pixel. Cutting by frame count would be wrong, because scenes differ a lot in cost. I record each frame's scene in the plan and add a whole() predicate. split_plan can then weigh frames by a per-scene cost at a given pixel count. It also weighs the lead-in each added process pays and keeps the fewest segments that finish about as soon as the best split.

The edge cases are these. There are never more segments than whole frames. A plan with no whole frames must be handled. The last segment must run on to the plan's end when the capture continues until the show ends. With exactly set (as --jobs would ask), the count is honoured even when the extra processes don't pay for themselves. The tests should pin down three things. First, segments cover every whole frame in order and leave out no whole frame between them. Second, late short ranges stay as one segment unless exactly is set. Third, a two-way split of the whole show falls by cost, late in the cube lattice, rather than at the frame midpoint.